When the Linux app's main loop ends, the program exits straight away. Any network exchanges still running and other queued work are never finished or torn down in order. The exit should close the window first, then let outstanding work finish before returning, so shutdown is orderly. The glibc heap tuning done at startup should also live in shared core code, not in this entry point.

Right now vorlen_app_main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inside a glibc guard. It then builds the QApplication, holds the root window in a const unique_ptr, and returns QApplication::exec() directly. The window and the application are destroyed only as the stack unwinds. Nothing waits for work still in flight, such as network exchanges. I'm moving the heap setting into a core helper, configureHeap, so the glibc detail and its explanation live in one place, probably shared with other entry points. I'm also adding a core finishWorkBeforeExit that runs after exec returns, while the QApplication is still alive.

The order matters. I keep exec's result, reset the window first so the UI and its owners let go, then call finishWorkBeforeExit, then return the result. The window can no longer be const because I reset it explicitly. For the finishing step to find network exchanges, ApiClient's QNetworkAccessManager has to become a child of QCoreApplication::instance(). Its deleter still uses deleteLater. A test should check that a request still pending when the loop quits is finished before main returns.